A ChangeWalk currently requires the caller's group filter and change callable to outlive the walk, because pool pieces still use them after the constructor returns. Passing temporaries or lambdas defined inline leaves dangling references. The walk should own what it needs, so those arguments may go out of scope right after construction.

Right now the ChangeWalk constructor takes group_may_hold and change by const reference. Each submitted pool piece captures those references and passes them through to walk_shard. The pieces keep running after the constructor returns, so the header comment requires callers to keep both objects alive for the whole walk. That is easy to get wrong: a lambda written inline at the call site dies at the end of the full expression. The cleanest fix is for State to hold its own const copies of GroupFilter and EntityChange. The constructor passes them in by value and moves them into place. walk_shard then reads the members, and each piece captures only &st and first. State lives on the heap for as long as the walk, and destruction waits for running pieces, so the copies outlive every use.

The alternative is making callers pass shared ownership. That pushes the burden outward, so I won't do it. One caveat remains: the copies are shallow. Whatever the callables themselves reference must still outlive the walk, along with the store and the pool, so the comment has to say that. The constructor signature stays the same, so call sites keep compiling. A test should build a walk from temporary lambdas and then commit, ideally under a sanitizer.